When the interpreter shuts down, CPython 3.12 and 3.13 end daemon threads that ask for the interpreter lock with pthread_exit. The stack then unwinds with no thread state. The package's exit step only turns back new entries and waits for a bounded time. A thread that outlasts that wait inside a slow host call can still have its stack unwound after that call returns: a database commit, a Redis round trip or a long password hash. Destructors along the way then free Python objects and crash the process at exit. The goal is that a thread ended during such a call never unwinds through the package's frames. Module code needs a plain, cheap way to mark these waiting calls.

Today the header only tells module code to let abi::__forced_unwind pass through catch-all blocks and to test has_thread_state() in destructors. The exit step counts threads inside native entries, refuses later entries with SystemExit, and waits for the ones inside, up to a limit. That narrows the window but does not close it. A thread sitting in cursor.execute, session.commit or a hasher's verify can still be inside when the wait gives up. When the reply arrives the interpreter is finalizing, CPython kills the thread with pthread_exit, and every nb::object destructor in the package's frames decrefs with no thread state.

Adding more destructor guards cannot fix this, because the frames belong to ordinary nanobind objects. Instead I stop the unwind at one known frame. I wrap the call in detail::parking_call, which catches abi::__forced_unwind, blocks every signal, and loops on pause(). I never rethrow, because glibc aborts if a forced-unwind handler ends. The thread stays parked until process exit takes it, which is also what CPython 3.14 does itself. The catch lives in the source file, so the header only declares parking_call and needs no cxxabi include.

The wrapper, call_out, must look like the plain call and cost about the same. Otherwise every call site pays for the protection. I build a vectorcall stack on the C stack with a spare slot 0 and pass PY_VECTORCALL_ARGUMENTS_OFFSET. Arguments are borrowed pointers. When the callee is a str_attr accessor, I use PyObject_VectorcallMethod with the name and put the base object at args[0], so no bound method gets created. The accessor's key(owned_name) tells me whether I own the name reference to drop afterwards. Keywords use nb::arg_v. Their names come from nb::detail::cached_name and go into a kwnames tuple, and the positional count excludes them. Two static_asserts enforce that keywords come last and that each argument is a handle or a keyword. That limits the variadic arguments to what the fast path can handle.

Edge cases to handle. If PyTuple_New or cached_name fails, names becomes null and I skip the call, so result stays null and python_error throws. I must still drop names and an owned method name on every path. A failing key() throws before anything is allocated. With no arguments, the stack array is still sized count+2, so it is never zero-length. The header comment also has to say plainly that coverage is not complete. A thread blocked in host code that the package calls plainly, or one woken just before finalization, still unwinds.

Other files change at the same time. I convert the blocking calls: SQLAlchemy commit/refresh/first/execute/fetchone/connection, the Redis set/get/delete, hash and verify, and WithBlock's __enter__/__exit__. The source file gets the parking_call body, plus signal.h and unistd.h. Its top comment should also note that a thread left inside past the wait is most likely in such a call out.

Tests should pin down a few things. call_out must give the same results as the plain call for positional arguments, method accessors, plain callables and keywords like ex= and bind_arguments=. Errors must propagate as python_error with the right type, so the StatementError hide_parameters path and verify's exception filtering still work. Reference counts must not leak. Finally, an exit test should run a daemon thread blocked in a slow call_out while the interpreter exits, and the process should end cleanly on 3.12 and 3.13.